Dates and date-times read from a PostgreSQL result are about to be read straight into the record store, just as SQLite results already are. That new reader needs the same fast, exact reading of "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" (or with a 'T') texts that the SQLite reader uses today. That reading is currently private to the SQLite reader. Both back ends should turn the same text into the same date value and refuse the same malformed or nonexistent dates.

Today the SQLite reader holds its own file-local ParseTemporal, which ReadInto calls on a column's text. It accepts only sizes 10 and 19. It checks the digits and the '-' separators, and for 19 characters it also checks ' ' or 'T', the ':' separators, and that h ≤ 23, mi ≤ 59, s ≤ 59. It rejects a QDate that is not valid, and adds the time on the same side of zero as the date value. Any other form returns false and falls back to the general conversion. The PostgreSQL reader and its OpenFromPostgres in the query code will need exactly this, and a second copy of it would be a way for the two readers to drift apart.

So I am moving the function, unchanged in behaviour, into the query code as ReadSqlDateText. It takes const char* and qsizetype and is declared next to SqlToVariant. The SQLite side then calls it with a reinterpret_cast of sqlite3_column_text, which returns a pointer to unsigned char. The byte comparisons against '0' and '9' still hold for plain char, because the digit and separator bytes are all ASCII. The general TryStrToDateTime is also gaining a separate fixed-form fast path. That one works on QStringView, allows '/' and '.' separators, and does not take 'T'. It has different rules and is for QString input, so I am leaving it separate and not merging the two.

A test should pin down that SQLite date columns still read the same values. It should cover dates before 1899-12-30, where the value is negative and the time is subtracted. It should cover the rejections: February 30, hour 24, minute 60, second 60, year 0000, and non-digit bytes.